Hosts that embed the transcoder hit several faults that the option tests do not cover. A bad `-sws_flags` value should fail the parse with the library's own reason. An output that reaches a local input by another route (a `.` or `..` path, a symlink, a hard link, a `file:` prefix) must be refused, and the input must stay untouched. A refused second `ParseOptions` must not corrupt the first parse's output name. A task whose decoder failed to open must report failure on `Start` and never use the freed decoder. Each of these needs a test.

These are the faults a host program actually meets, and the options test file has nothing on them. Each of the four areas needs fixing on the engine side, and each needs a test that fails loudly if it regresses. I am adding them to the FFmpegOpt_ fixture. I use its Path, Logged and TMessages helpers, and MediaBuilder::WriteMedia where a real input file is needed.

First, scaler flags. An unreadable `-sws_flags` text has to make ParseOptions return below zero. The library's explanation must reach the log: "Unable to parse \"sws_flags\" option value", then "av_opt_eval_flags() failed", then the front end's "Error parsing option 'sws_flags' with argument '…'." The library's log line reads through the object it is handed, so the evaluation probably has to run against a real scaler context rather than a bare options struct. The cases are a misspelling ("bicubc"), a valid flag joined to garbage, a lone "+", and a valid "lanczos+accurate_rnd" as the control. No output file may appear for the failing cases.

Second, the overwrite guard. If it only compares path strings, it is fooled by "./in.mkv", "sub/../in.mkv", a symlink, a hard link, or a `file:` prefix on either side. A symlinked input writing back to the real file is the same trap from the other direction. Hard links rule out pure path canonicalisation, so the guard probably needs to compare file identity. Every such case must return AVERROR(EINVAL) and log "same as Input #0 - exiting" and "Cannot edit existing files in-place." Even with -y given, the input's size and last-write time must be unchanged afterwards. The opposite must hold too: a different file, or one not yet existing in a subdirectory, still parses to 0. Otherwise an identity check that stats a missing output could refuse legitimate runs.

Third, a second ParseOptions on the same task. It is refused, but it probably replaces the argument block the first parse's strings point into. The output's url would then dangle or read the new text. I give the second output a longer name so a stale pointer is more likely to show garbage. The test checks that Fnb_output_files stays 1 and that Foutput_files[0]->url still equals the first path. It then starts the task and checks that the run succeeds, logs "Output file #0 (first):", and writes the first file. The output has to own its name rather than borrow it.

Fourth, a decoder that fails to open, triggered with "-skip_frame:v nonsense". Parsing fails with "Error applying decoder options". If the decoder is freed while its scheduler node stays registered, a host that calls Start anyway would run or log through freed memory. The "Decoder not connected to a source" message is the likely symptom. After a failed open the node must go too. Start must then leave HasError true, and that message must not appear.

The engine changes behind these live in other files and still need their own look. This file asserts observable results: return codes, log text, file presence, the input's size and timestamp, and the output's count and name. Those are stable across internal rework. Where this test file provides no way to observe freed memory directly, a sanitizer run would catch it. I won't claim more than the assertions check.